The collection code keeps its own copy of two layouts that the station also defines: the field positions of the results table (surname, date, counts, means, premature counts, lists), and the column names of the timing record written beside it. It also works out the timing record's path through the report code. When the station adds, renames or reorders a column, this copy can drift without any warning and then read the wrong fields. The collection and report code should take both layouts and the timing record's path from the one definition the station writes with. A column name that does not exist should fail to build.

Today `TableSource` uses fixed positions for the results schema: `kSurname` 0, `kDate` 4, `kFirstCount` 5, `kFirstMean` 9, `kFirstPremature` 13, `kFirstList` 17 and `kLastList` 24. It takes the schema itself from `storage::resultTableFields()` and the field count from `storage::kResultFieldCount`. `readTimingGroups` checks for required columns by string literal. For every line it then calls `get("line")`, `get("block")` and so on, which means a linear `columns.find` by name for each of fourteen fields on every line. A typo in any of those literals just yields an empty field. `timingRecordPath` is a thin wrapper over `report::TimingRecord::pathBeside`. So the results layout, the timing column names and the path rule each have more than one home.

I'll take the positions from the `results` namespace through using-declarations. `kLastList` becomes `kResultFieldCount - 1`. That keeps the assumption that the lists run to the end of the record, and I should check that this still holds for the shared schema. The schema lookup in the constructor and the decode loop move to `results::resultTableFields()` and `kResultFieldCount`. `timingRecordPath` goes away here, since the rule now lives with the station's record definition. Every caller of it, and of `pathBeside`, needs a look.

For the timing record, the required-column check iterates over the report's column constants: `kTestTimeColumn`, `kTableRowColumn` and the rest. Those are built with a constexpr lookup, so a wrong name does not compile. The check names the column through `results::kTimingColumns[needed]`, and the error text keeps its current wording. Right after the check I resolve each column's position in this file's header once, into a `std::array<int, kTimingColumnCount>`. Each line then indexes that array instead of searching by name. The local `TimingColumns::find` takes a `std::string_view` so it can be given entries of the shared table directly.

To fill a `TimingLine`, I use a table of pointers to the line's members in `kTimingColumns` order. The `table_row` slot is null because the row belongs to the group, not the line. A `static_assert` ties the table's length to `kTimingColumnCount`. I considered reusing the report's `TimingColumns::of`, which the report side now has. But this function keeps its own small column struct and `column` helper, and I'd rather not widen that change here. The `static_assert` catches a column added or dropped, but not two columns swapped. The member order must match the shared list exactly: test_time, table_row, line, block, series, the two foreperiod fields, onset, response, rt_us, rt_stored_ms, premature, input, and the two stamps. I need to confirm that against the definition.

Some edge cases stay as they are. The byte-order mark is still stripped from the header. An optional column missing from an older record gets position -1. I should confirm that `column` returns an empty string for a negative index, as the previous lookup relied on. Extra or reordered columns work because positions come from the header. The `storage/file.h` include goes, since files now live in `base`. I need to check that nothing else in this file still names `storage::File`.

Tests should cover several cases: a header with the columns shuffled and one unknown column added, with every `TimingLine` member landing on the right value; a header lacking each required column in turn, giving the same "has no column" message; and a header lacking an optional column, giving empty fields. A table round-trip should confirm that surname, date, counts, means, premature counts and lists still decode from the positions the shared schema gives.